A texture pack block can claim more slots than its bytes actually store. Slots past the stored entries read key 0 from the block, but today they always get no texture. When some block does carry key 0, those slots should resolve and draw that texture. They should share it rather than each getting room of its own.

Right now texturepack keeps Keys and TexIds only for the stored slots. LoadTextures caps the loop at `stored` and inserts 0 into `named` without resolving it. TextureOf returns 0 for any slot past TexIds, and TextureKeyOf reports key 0 for it. So a pack whose trailing slots read key 0 never picks up the texture that key 0 names, even when a block holds it. Every trailing slot reads the same key, so I don't want to grow the vectors to Count. Instead I'm adding a single RestKey/RestTexId pair, plus KeyOf/TexIdOf accessors that fall back to it.

The loader should run one extra iteration past `stored`: resolve key 0 through DataKey, store it as RestKey, upload it once, then stop. The upload path has to accept any slot below Count and write into RestTexId past the stored ones. FreeTextures must delete RestTexId as well. Callers should bound-check against Count only. A test should load a pack claiming five slots with two stored, plus a block keyed 0. It should check that Keys holds the two stored keys and that KeyOf(2) and KeyOf(4) both give that block's data key. It should also check that without such a block the rest key stays 0.